The record inspector's field list copes with thousands of fields of thousands of characters, but a cell can hold megabytes. Opening such a record locks the interface while the whole list is laid out, and a single very long word, such as a base64 blob, makes wrapping painfully slow. I want the inspector to open and scroll at once, to show a huge value only cut short and clearly marked, and still to copy the full cell as read. Values should also be reachable from the keyboard, one whole value at a time, for both copying and assistive technology.

Right now the list lays out every entry in relayout(). layOutEntry takes a top coordinate, so placing and shaping happen in one pass over all entries. Each FieldSide carries the whole cell as a QString. That means a million-character value is converted, wrapped and kept in a QTextLayout before anything is painted. Wrapping in QTextLayout rescans a word for every line it fills, so a long unbroken token costs roughly the square of its length. That is the real stall, and it is worse than the text size alone suggests.

I split the work into two caps. First, FieldSide::value stops holding everything. It holds at most shownValueLength characters of the cell, 5000 here, cut with "…". When the value is cut, wholeValue keeps a std::string_view onto the cell in the record the list is showing, and it is only turned into text when copied. isShortened() is true exactly when that view is present. RowInspector builds this with decodedStart and shortenedText and switches its header and cell helpers to string_view so nothing gets copied along the way. I could have truncated and dropped the original, but the inspector exists to copy values exactly. The catch is lifetime: the view has to stay valid as long as the entries do. setEntries clears placed_, current_ and the selection, and that is probably the point where the old record may be freed, which needs a look.

Second, layout becomes lazy. Placed gains isMeasured and an isLaidOut() test, and its height is an estimate until the texts have been shaped once. layOutInView shapes what is visible, and placeFrom recomputes tops from a given entry downward. A single-shot zero-interval QTimer, idleLayout_, runs layOutWhileIdle, which does about 8 ms of work per turn and resumes at nextToLayOut_. The alternative was a worker thread, but QTextLayout belongs on the GUI thread, so time-slicing is simpler. scrollContentsBy is overridden so that scrolling lays out what comes into view. hitTest loses its const because a hit can force an entry to be laid out, and layOutIfNeeded covers that. Text with a word longer than 200 characters wraps anywhere rather than at word boundaries, which keeps the quadratic case away even below the cut.

Copying goes through wholeValue(side), which replaces valueOf. A selection that covers a shortened value, whether from a double click or from the keyboard, should copy the full cell rather than the visible 5000 characters. I still need to decide how a partial drag inside the shown part behaves. It should map onto the shown characters, which are the same as the start of the value.

For the keyboard I add Slot and current_. Arrow keys go through moveCurrentByKey, which moves between sides and entries and selects the whole value each time. scrollToValue brings the target into view, even if its height was only estimated, and announceCurrent tells accessibility. focusIn and focusOut repaint a focus frame inset by focusInset. The accessible name of a line must also stay bounded. It should use the shown value, not the whole one.

The tests need to pin down several things. A 4000-character value is not shortened and copies intact. A one-million-character token shows as 5000 'q' plus the ellipsis. Its accessible line name stays under twice that length. Moving onto it by keyboard and copying puts the whole million characters on the clipboard. A PrintTo for Slot keeps failure output readable. The key title also uses shortenedText with captionTextLength, so a huge key doesn't blow up the heading.